Cancelling an FTP upload is slow to take effect. The cancel request is only noticed when libcurl calls back on the transfer's own thread, so a transfer stuck waiting on a quiet server can keep running long after the user asks it to stop. A cancel should end the exchange right away.

Today `Perform` gives the guard a `SetCancelRequested` callback that asks `wait->CancelRequested()`. `StillMoving` polls it from libcurl's progress callback, so a cancel only lands when libcurl next reports progress. While libcurl sits blocked in a socket wait, that may not happen promptly, and the cancel has to wait. The waiting thread already wakes on each slice of `wait->Wait`, so that is where I check for a cancel. When one is requested and `guard.Cancelled()` is still false, I call a new thread-safe `guard.Cancel()` once. It sets an atomic flag and shuts down, in both directions, every socket the guard knows of. libcurl's pending waits then fail at once. I shut the sockets rather than close them, because libcurl still uses them and the guard closes them later, when it is destroyed.

This means the guard must track every socket, not just the kept ones. Each entry records whether it is accepted and watched through our duplicate, whether it is ours to close, and whether it is shut for writing. A mutex guards the list, since `Cancel` runs on another thread. The destructor must close only owned fds. An accepted socket that arrives after a cancel should be shut straight away. `StillMoving` just returns false once cancelled. Tests should check three things: cancelling during a stalled reply returns promptly with `Cancelled()` true, no libcurl-owned fd is closed twice, and end-of-page shutdown still applies only to accepted duplicates.